Directory listings, MLST, MDTM and MFMT do not always see the home the way the file commands do. An existing file whose name contains "*" or "?" is treated as a pattern rather than listed. MLST searches the directory with a mask instead of reporting the one entry named. Links are judged by their real path, not by what the home's opener reaches. ".." in the home is described from above it. MDTM answers for directories. These commands should report exactly what a client can reach inside its home, at the moment each line or answer is made.

Today PlaceOfListing decides from the last component alone: if it holds "*" or "?", it becomes a pattern in the directory before it, even when a file of exactly that name exists. Otherwise the entry is opened under the home with ftphome::Open, and a directory is listed with "*.*". Entries are described through DescribeAt on the directory descriptor. Links are then filtered with ftppath::ResolvesOutside against ftppath::RealPath of the home, which is a path-string judgement made separately from how the entry was opened. MLST goes through Search, which runs ListDir with the name as a mask and takes found.front(). An empty parameter becomes "*.*". MDTM uses PathPlace and FileExists, reads the time with FileUtcStr, and sets it with UpdateUFileAge or UpdateFileAge by path.

The root problem is that there are two notions of "inside the home": the opener used to open descriptors, and a real-path check on strings. These can disagree. A listing can also show a link's size and time when STOR or RETR would find nothing there. I want every fact in this file to come from a descriptor opened beneath the home. That means ftphome::PlaceOf for the home descriptor and the name below it, and ftphome::LookBeneath for an entry's facts. A link in a listing is then of the kind of what it leads to in the home, and one that leads out simply counts as missing. I keep the directory descriptor for entries that are not links, because DescribeAt on it is cheap across a large listing. Only links go back through LookBeneath, using the name below the home of the listed directory joined to the entry name.

The ordering of the pattern decision changes. A name that exists is what it names, whatever characters it holds. Only a missing name whose last component holds wildcards becomes a pattern, and never for MLSD. MLSD on a non-directory still answers 501. When the name is missing, the refusal reports the real errno. EXDEV, which the opener gives for a path leading out of the home, is shown as ENOENT, so leading out reads as "not there". The directory listed is compared by device and inode with the home itself. When they match, ".." is described as "." so nothing above the home is described. The per-line closure now holds a shared ListingEntries, so NLST's prefix and the descriptors stay alive together for the stream.

MLST becomes a single ftphome::Look of the named path, with birth time, and takes its displayed name from the last component. A trailing slash is trimmed, and "." is used for the current directory. MDTM uses ftphome::Look too. A missing entry or a directory is answered 550, and the time comes from facts.mtime. MFMT converts the date to Unix seconds first; local conversion can fail, so that result is optional. It then sets the time through ftphome::SetModificationTime against the home. The old "501 Permission Denied" for an outside path disappears, because PathOf now returns the normalized path instead of throwing.

Elsewhere, BuildFilePath and PathOf must agree with this. CommandDirectory2 no longer converts with WithSlashes and no longer catches EFtpOutsideHome. PathPlace and PathInHome go away. Whether ListDirAt honours followLinks set to false needs checking, since I rely on links arriving as links.

Tests should pin down the following. A file named "a*b" is listed alone while "x*" with no such file acts as a pattern. MLSD with a wildcard name that does not exist is refused. A link leading out of the home is missing from LIST, NLST and MLSD, and answers 550 to MLST and MDTM. A link inside the home shows its target's kind. "LIST -a" at the home describes ".." as the home. MDTM on a directory gives 550. MFMT changes the time only of a file reached inside the home.